Every dialog opened from the main TEF window paints noticeably slower than it should. The main window still needs its white background behind the tabs, but that background should no longer slow down the dialogs the window opens.

Today the TForm_Principal constructor sets a style sheet, "TForm_Principal { background: white; }", only to get a white backdrop. A style sheet on a parent propagates, so every child, including each dialog the window opens, probably ends up painted through Qt's style-sheet style, which is slower than the native style. Narrowing the selector would not help, because the sheet is still installed on the parent either way.

I will drop the style sheet and fill the background myself. paintEvent already exists, because it schedules startup work through FInicioAgendado. At its start I will fill Evento->rect() with white using a short-lived QPainter, then call TTPLCustomForm::paintEvent, so anything the base draws still lands on top. The QPainter must be destroyed before the base call, and the temporary ensures that. QPaintEvent and QPainter need includes. To verify, the window should still look white behind the tabs, dialogs should no longer render through the style-sheet style, and the deferred start in paintEvent should still fire once.